The game connection's accessor and setter, along with the file lists, live in the application start-up code. Because of that, the networking code has to include app headers just to reach its own connection. The net layer should own its connection so that tools and tests can link and use it without the application window.

Right now the start-up module keeps the static game_conn and defines get_game_conn and set_game_conn. It also holds the six file lists and their accessors. Meanwhile the game connection code pulls in gui/chat_tabs.h, app/game_flow.h, app/startup.h and app/game_state.h, among other things to set a chat tab caption, call start_mp_game and reach the connection. That pulls the net layer up into app. I want the game connection header to declare get_game_conn and set_game_conn, with the static defined next to the rest of the connection state. The chat caption and start_mp_game calls should go through net_hooks() and be null-checked, so a tool with no hooks installed just skips them. The file lists likewise move into the filelist header along with NUM_FILE_LISTS.

Start-up then owns only the lifetime. build_objects creates the connection and hands it over through set_game_conn. destroy_objects reads it back, closes it, deletes it and clears it. game_main should call get_game_conn() rather than the static. A test should check that the connection starts as nullptr and that set and get round-trip. It should also check that connect_to_address runs without crashing when no hooks are installed, and that file list indexes outside 0..5 return nullptr or are ignored.